The decoder both reads program bytes and writes their text. Each decoded result keeps its own text buffer, and the line-at-a-time reader takes a pluggable text writer so the listing can get its own wording. Every new text form, such as UTF-8 program text, has to be threaded through the decoder. I want the decoder to report only what it read: each instruction with its offset and size. Text in each form should come from the decoded instructions afterwards, with unchanged output, so decoding and presentation can change independently.

Today `decoder::Decode` returns a `Decoded` whose `Line` entries carry an offset and size. Their text is reached through `decoded.TextOf(line)`, and `decoder::ProgramText(decoded)` gives the whole program. `decoder::LineReader` reads one line at a time and exposes `text()`. It can also be built with a `TextWriter` made of `listing::WriteListingInstruction` and `listing::ListingRoom`, so the listing wording is computed inside the reader. That hook would be the obvious place to add more writers. It would still tie every form to the decoder, though. I would rather have the reader yield a `decoder::Instruction` and let separate functions render it: the plain codes of one instruction, the program's lines, and UTF-8 appended to a string.

The callers need reworking. This decoder test, the round-trip test, the listing corpus test, the corpus examiner, the fuzzer and `MainWindow` all switch to the new reader header and to instructions, and render text themselves. Where one pass needs both codes and listing rows, I collect the texts into a vector first and index by position. Decoded instructions probably now refer into the input bytes instead of owning copied text. So no caller may decode a temporary any more. Each one holds the bytes in a named variable first: the parsed hex in this test and the fuzzer, the raw file string in the corpus test, and the byte vector that `HexDigitBytes` now returns in the window instead of a decoded result.

The tests should pin down that nothing visible moves. The row table must give the same program lines, and failing rows must keep the "Around Line" message with the same count. Reading one instruction at a time must give, for each instruction, the same codes and the same offset and size as a whole decode, over the spans {0,5}, {5,2}, {7,2}, {9,2}, {11,2}.